The binding sources don't follow one include order or line layout. Project headers are listed in one alphabetical run, so script_runtime and binding_templates headers sit mixed in with engine headers. Some short statements are wrapped where they would fit on one line. The tree should be formatted one consistent way, so that reviews of real changes aren't cluttered by formatter noise.

In this registration file, the script_runtime/ScriptHandlerMgr.h and script_runtime/StackRegistrations.h includes sit at the end of one alphabetical block, after all the bindings/ headers. The other binding files show the grouping I'm applying everywhere: engine headers first, then bridge, then script_runtime, then binding_templates, then the module's own bindings header last, with a blank line between groups. Here that means moving the two script_runtime includes into their own group right after lua.hpp and before the bindings group. The kModuleOrder initializer also has one extra space of column padding. The formatter's alignment gives narrower columns, and I'll take that as it comes rather than hand-tuning it.

None of this should change behaviour. kStackOrder, kStackRegistrations and the order of the module open functions stay exactly as they are. The risk is that moving an include exposes a header that relied on something included before it. So the check is that every binding file still compiles on its own and that the registered module order is unchanged. I'll leave the rest of the tree to the same formatter configuration and won't reorder anything by hand.